The atomic writer on POSIX looks up its target by path several times: once to follow links, again to see what kind of file it is, again to open a device, to check write access, to read attributes, and finally to rename over it. If the name changes between these steps, the file that was checked may not be the one that gets written or replaced. The writer should settle on one target once and act on exactly that. It should also refuse a target that is one of the files currently guarded from it, and name the file in its write errors.

Today the constructor calls FollowLinks to turn Name into a Target path, then runs stat on Name, then either opens Name for in-place writing or checks access on Name. CopyAttributes reads extended attributes from the Target path, and Commit renames the temporary file onto the Target path and reopens that folder by path to flush it. Each step resolves the name again, so a link or file swapped in between can leave us with a stat from one file, attributes from another, and a rename onto a third. A device can be opened by path even though the stat was of something else.

My plan is to resolve once, through the folder's handle. I open the folder, then open the final entry with openat and O_NOFOLLOW, write-only and non-blocking. A regular file opened this way without truncation is left unchanged. A FIFO with no reader fails at once, and so does a socket. ELOOP tells me the entry is a link. In that case I check it with fstatat, refuse it with EACCES where IsProtectedLink says the system would not follow it, read its text with readlinkat on the folder handle, and start again, stopping at kMaxLinks hops. ENOENT means a new file, or the name a dangling link points to. This needs PosixPaths to expose BaseNameOf, kMaxLinks, IsProtectedLink taking the folder's stat, and ReadLinkText taking a folder handle. It also needs TTemporaryFile to be created in a folder handle and moved to an entry name. I still need to check that MoveTo really renames relative to that folder. I could keep FollowLinks and just open the result, but that still resolves by path twice.

Some links have text that is not a path, such as /proc/self/fd entries for a pipe or terminal. For those I first let the system follow the link itself, with a plain openat. If that reaches a non-regular file, I take that handle as the target. If it reaches a regular file, I drop it and keep following by hand. A trailing slash is answered up front: EISDIR when the path exists or is missing, otherwise the error stat gave. A folder the user can write to but not list gets opened with O_PATH instead. The later fsync on such a handle simply fails, and I ignore that.

Once the target is open, everything reads from the handle. fstat gives TargetInfo. fgetxattr and flistxattr copy the attributes, and owner, group and mode come from the same stat. A device or FIFO is written through the very handle that was examined, with O_NONBLOCK cleared afterwards. The access() call goes away, because the write-only open has already given the system's own reasons for refusing, such as a read-only file system or an immutable file. A file with no write bits is still refused with EACCES even for root. The target handle is closed once its attributes are copied.

Next, the guard. Files held by the guard in force must not be the target, and any match fails with AlsoAnotherFileMessage and that file's role. An existing target matches another name when both are regular files with the same device and inode. A new target matches when the other name is missing and its links lead to the same entry in a folder with the same device and inode. The Windows writer gets the same check. Write errors now carry Name.

For tests, I add step hooks at Resolving, Resolved and Replacing. A test can swap the name at Resolved and show that the file first found is the one handled. It can kill the process at Replacing and check what is left behind. It should also cover a dangling link creating its file and a pipe reached through /proc/self/fd. A guarded file given as the target should be refused. A write-only folder should still be replaced into.